Job settings and the stop request are process-wide today. Every job reads the same drop-rotation, keep-ground, block-copy and stripe-size switches, and one "abort" flag covers all of them. The batch runner starts several jobs at once, and the window and the console each start their own. Each job should carry its own settings and be stoppable on its own. A Ctrl-C or similar stop signal must still end whatever is running: the console job, every running batch job, and a job started from the window. The window's stop, cancel and close must keep working as before.

The form drives a job through shared atomics. StartBtnClick clears AbortRequested, sets Busy, and copies the menu's DropRotation and the settings' KeepGround into globals. Then it builds TMyThread with the encoding and, for TIFF outputs only, the creation options. The stop button, CancelBtnClick, closeEvent and the destructor all stop the job by setting AbortRequested. The worker only ever sees these globals. That is fine for one job, but the batch runner runs several at once and the console host sets the same variables. Any job can change what another reads, and a single abort hits everything in the process.

I want each job to own its options and its stop flag. I'll gather the options in one value handed to the constructor. Here I'll build it with JobOptionsFor(JobSettings), clear the creation options when the output is not TIFF as the code does now, and take DropRotation from the menu and BlockCopy from Options. The stop becomes a call on the job itself, Job->Stop(), at every place that sets AbortRequested today. Busy goes away; JobRunning() and Job already say whether a job runs.

Signals are the awkward part. A handler cannot reach a particular job or wake a condition variable, so it will only set a process-wide StopSignalled. Each front end polls that flag at kSignalPoll and passes it to its own jobs. The console host's Serve becomes a timed wait, and the batch runner's wait, already timed, now waits kSignalPoll; both do this. Dropping the signal path from the window would be simpler, but RequestAbort used to stop a window job through AbortRequested too, probably because the handlers get installed there as well. So I'll keep that behaviour with a QTimer in CreateComponents. Its slot checks Job before calling Stop. It starts after the job is created and stops in JobDone once Job is reset.

Edge cases. The destructor still stops the job and pumps events until JobDone clears Job, so that path keeps working. A timer tick that arrives after Job.reset does nothing, because the lambda checks Job. The window doesn't clear StopSignalled itself. Whether it should be cleared before a new job, so one signal doesn't stop every later job, needs a look at where the window installs its handlers. Closing during a job still sets CloseAfterJob and ignores the event. The stop now reaches only this window's job.

Tests should check these things. Two jobs with different DropRotation or KeepGround settings each honour their own. Stopping one job ends with the abort outcome while a job beside it still finishes. In a batch, a stop signal stops every running job, no new ones start, and the exit code is 130. The cell-by-cell path and the stripe size are now set per job, so tests that flipped BlockCopyEnabled and TurnStripeRows need to pass them as options instead.